Comments and sector blocks do not survive a save and a reopening as typed. A "|" in a comment is read back wrong: two typed bars turn into a line break, and a bar at the end of a line moves to the next one. A long comment can also lose its tail because the limit counts the line in the file rather than the text. Opening a file with no comment or materials line keeps those values from the study that was open before. A block that lands on a sector other than the one its "<sector>" line names keeps the wrong number.

Right now `Lee_final` reads the conclusion line cut to `Maximo_conclusion` characters of raw line and then decodes it, where each pair of "|" becomes CR LF. `Lee_caratula` and `Lee_final` also set `Hay_incluye_materias` and `Hay_conclusion`. The window uses those flags to skip the memo and the materials flag when the file has no line for them. That is how the previous study's values leak into the next save. I am dropping both flags: a missing line leaves the value as in a new study, and `Muestra_proyecto` sets the memo and the flag every time. The writer will escape each "|" as "<|>", so the decoder can tell typed bars from line breaks.

That escape makes the line longer than the comment. One bar takes three characters, so cutting the line at the comment's maximum would drop text that was written whole, and it could split an escape in half. So I read the conclusion line with no width limit (-1), decode it, and only then cut the decoded comment to `Maximo_conclusion`. The cut counts the way the memo does, two for a line break and one for a bar. Lines written by an earlier version still decode, as far as the new decoder handles them. I need to check that for odd inputs like "<|", "|>" and "<\r\n>".

In `Lee_bloques`, a block without a number, or one whose number is already taken, goes to the lowest free sector, but its "<sector>" line still says the old number. I will rewrite every block's line to match the sector it went to. `Eliminar1Click` already rewrites line 1 by hand, but only when the block has at least two lines. I want one shared helper for both places, and it must handle short blocks the same way. Tests should pin down: an exact round trip for each bar and line-break case, a full-length comment with bars surviving whole, and reading and deleting agreeing on block numbering.